Every piece of text the game form shows is hard-coded in Bulgarian. The form now draws its captions, result lines and announcements from a translation catalogue passed in by the caller, so the form benchmark has to follow. At present it calls the game view without any catalogue. Its game-over check also compares the result box to a literal Bulgarian string, so it breaks or tests the wrong thing once text comes from a catalogue. The benchmark should drive the view through the same catalogue the tests use, and it should check results against that catalogue's wording, not against fixed Bulgarian phrases.

The form benchmark drives a real form through FormDriver, either by clicking buttons or by calling GameView::showNewGame, showPick and showSolution directly. Those calls take only the surface and the game result. The PickAfterGameOver case compares boxes[2] to the literal "Да %1" filled with the hidden number. GameView's functions now need a Catalogue, and FormHandlers receives one too. So the direct calls no longer compile, and the hard-coded string ties the benchmark to one language.

I'll give the benchmark class a member that holds the shared test catalogue from testCatalogue() in testlanguage.h. That is what the in-memory benchmark and the handler tests use, so all three agree on which language is active. I'll pass *texts into each GameView call. For the expected text I'll build it the way the view does: translate FormTexts::rightGuess, then fill it with the hidden number through FormTexts::filled, and wrap the result in a QString.

Deriving the expected string from the catalogue means a change of wording can't break the benchmark. The check still confirms that the pick after the game is over really did land. The mouse path goes through the handlers, and the driver probably already builds those with a catalogue. That needs a look to make sure the click path and the direct path use the same texts, or the comparison could differ depending on mouse. The pickCount and phase checks stay as they are.